The "Терминал" group in the VKD window keeps its own copy of the default link settings: ID, APN, user name, password, server address and port are typed into the window as literals, and so is the 2000 ms filter for each digital input. Which edit feeds which setting is also written out by hand a second time when the window's settings are read back. The two copies can drift apart from each other and from the settings type. The window should show the defaults that vkd::LinkSettings defines, and the link between each edit and its setting should be written in one place.

Right now the constructor builds the "Терминал" grid from a local table. Each row gives the object name, the label and a literal starting value: "696", "internet", "zqj", "zqj", "127.0.0.1", "65500". The input filter edits Edit9 to Edit12 each start at the literal "2000". Settings() then creates a vkd::LinkSettings and fills id, apn, user, password, serverAddress and serverPort one line at a time, calling text("Edit1"), text("Edit3") and so on. The edit names and their order are therefore written down twice, and the default values live only in the window, not in the settings type.

I want one table at namespace scope that both places read. Each entry holds the object name, the label and a pointer to a std::string member of vkd::LinkSettings. The constructor default-constructs a LinkSettings and fills each edit from that member. Settings() loops over the same table and assigns the edit text back through the member pointer. I pick a member-pointer table over a map from name to string because it keeps the row order, keeps the labels beside the names, and works in both directions with no switch on names. Adding a named constant for each default would only move the duplicated literals somewhere else.

The approach depends on vkd::LinkSettings default-initialising these members, and inputs[i].filterMs, to the values the form shows today. That belongs to the settings type, not to this file, so I still need to check it or add it. If it is missing, the edits would silently start out empty. Every member in the table has to be std::string for the pointer type to match. serverPort is already assigned a std::string from text(), so it is probably fine. The filter default comes from defaults.inputs[i].filterMs, and filterMs must also be a string. The existing brace assignment to s.inputs[i] suggests a string followed by a bool, which fits.

The row order and the object names have to stay exactly as they are. Field("Edit6")->setEchoMode(QLineEdit::Password) looks the edit up by name, and anything else that reads "Edit7" or "Edit8" by name keeps working only if the names do not change. The phones and the inversion checkboxes are outside this table and keep their own loop in Settings(). The `defaults` object has to be declared before the input loop so the filter edits can read from it, and declaring it just before the "Терминал" loop covers that.

A test should construct the window and check that Settings() equals a default-constructed vkd::LinkSettings for every link field and for every inputs[i].filterMs. That pins the displayed defaults to the type. It should also set a different value in each of Edit1, Edit3, Edit5, Edit6, Edit7 and Edit8 and check that each value comes back in the matching member, which catches a mis-wired row in the table.